An updater cannot replace a DLL that another running process has loaded. On the handset, the usual move is to rename the mapped module aside, drop the new file under the old name, and delete the old file once nothing maps it. Here that rename fails with ERROR_SHARING_VIOLATION, so updates of modules in use cannot be done. Rename should be allowed for files whose every opener shares deletion, loaded modules included. Deleting or writing a file that is still open should keep failing. The old file should become deletable once it is released.

Today MoveFileW refuses any non-directory file for which shareInUse reports an open record. That means one handle or one loaded module anywhere blocks the rename. The loader records its mapping through shareAcquire with GENERIC_READ and FILE_SHARE_READ only. So a module held by another process can't be written, which is right, but it also can't be renamed. The handset allows a rename whenever every other opener shares deletion, and its loader maps images that way. An updater depends on this.

I'll keep shareInUse as it is, because deleting and moving over a file still have to fail while anything has it open. I'll add shareBlocksMove, which is true only if some live record lacks FILE_SHARE_DELETE, and MoveFileW will call it instead. Both checks walk the same bucket chain and drop records of dead processes on the way, so I'll factor the walk into anyRecord with a predicate. Before, the first live match returned at once. Now a live match the predicate rejects must advance prev before the walk continues, or a later unlink would splice the chain wrongly. Both loader paths need FILE_SHARE_DELETE added to their share: loadByPath and ModuleFromAddress. Plain handles keep whatever sharing their opener asked for. Conflicts with other writers still come from the share mode checked at open time.

The tests should cover both cases. First, a helper process holds a file open with read and delete sharing. Renaming it succeeds, deleting it fails with ERROR_SHARING_VIOLATION, and once the holder exits the delete works. Second, a helper has the module loaded. It gets moved aside, and deleting or write-opening the moved file still fails. New bytes are written under the old name, a fresh LoadLibraryW returns version 2, and after the holder frees its copy the old file can be deleted.